The main window's search controls do nothing yet. Find Best Team, Stop, the progress line, "Only Show Top 35" and the Pts/G and Pts/W mode buttons are all dead, so the program cannot find a team at all. Pressing Find Best Team should check the money, target and minimum-percentage fields and refuse clearly if one is unusable. It should then search the roster rows, list the qualifying teams and keep the window responsive and stoppable while it works. Progress should show as it goes, and the list should honour the Top 35 setting.

Every search handler in this file is an empty body right now: cmdDo_Click, cmdStop_Click, Timer1_Timer, chkTop35_Click, optM_Click, BuildCandidates, CountTeams and sizeCandidateTables. The window builds its controls and loads the roster, but the central action has no effect. The search engine, the result list, the progress caption and the formatting helpers sit under the search module, so this file mainly has to connect them to the controls.

The first decision is where the search runs. I keep it inside cmdDo_Click on the window's own thread and have the engine call back into the window, rather than moving it to a worker thread. A worker would need locking around List1 and the search state, and the engine already accepts a yield callback. The cost is that processing events is far more expensive than listing one team. So I add a small helper that yields only when at least a millisecond has passed since the last yield, and repaints the list at most every 40 ms, and only when it has changed. Because events run during the search, I guard against re-entry with search.Running. Stop only has to set StopRequested, which the engine checks, and unlock the inputs.

Validation happens before anything changes, so a bad field leaves the list, the roster and the inputs untouched. The money must parse as a 16-bit integer and be below 32767, because the search works with CashLimit equal to money plus one. The target must parse as a single-precision number. The minimum spend, CashLimit times MinPerc over 100 rounded, must also fit in 16 bits, or a high percentage would overflow. I compute it in one helper so the check and the real assignment cannot disagree. Each refusal names the offending text and says what to type instead.

After validation the order matters. Start the timer, clear the list and fill the search state. Run the auto-save if it is ticked, showing "Saving..." first and restoring the caption afterwards. Lock the inputs, then build the candidate tables from the current rows. BuildCandidates reads each row's cost, points, per-week rate and include box for the chosen mode, then counts the exact number of teams so the progress caption can show a remaining estimate. When the search finishes, I write the final examined count, append two closing lines (the number of listed lines and the examined total) and unlock the inputs. If the result list filled up, I tell the user its capacity and suggest Top 35 or a higher target. I keep useReferenceEngine as a switch between the two pick routines.

The smaller handlers follow directly. Ticking Top 35 with 36 or more lines cuts the list down to the best 35 in place. Choosing the Pts/W mode forces Top 35 on. The timer tick converts "\r\n" in the caption to "\n" for the label. I also add a tooltip on each listed team that names the players from the rows' current names, grouped C:2, W:4, D:3, G:1. Row numbers outside a position's range give an empty name, and the closing lines parse to no rows, so they get no tooltip.

Tests should cover the following. Each refusal case should leave the list unchanged: money of 32767 or more, a non-numeric target, and a percentage whose spend overflows. Clicking Find Best Team while a search runs should do nothing. Stop should end the search with the two closing lines present. Ticking Top 35 should trim only when at least 36 lines exist. The tooltip text for a known line should be checked, and the closing lines should have none.